The port reports itself as loaded only after it meets a full transmit queue. When the port streams its own frames fast enough to occupy much of the bus without the queue ever filling, it still reports itself idle. Meanwhile the devices' explicit answers, which carry higher identifiers, wait behind its traffic and can go overdue. The port should also count as loaded when its own traffic keeps the bus busy, and while I/O is held for an answer.

Today CANPort::Loaded only checks whether last_full_ was set within the last 1000 ms, and last_full_ is set only when SendMsg returns CAN_TransmitBufferLocked. A port can send at a high rate into a queue that drains fine and never trips that, while on the wire its frames still win arbitration over the devices' answers. So I want a measure of the bus share that the port's own frames take. I'll add a small SendLoad: OfferInOrder notes each successful send, counted into windows of kWindowMs (100 ms). Loaded then takes the last complete window's count, multiplies it by an estimated kFrameBits (135) per frame, and compares that with kLoadedPercent (40) of the bits the window holds at the port's kbit rate. A stale figure must not count, so the last window has to have ended no more than one window ago. I compare ticks with unsigned subtraction so wraparound is harmless.

I keep it lock-free with atomics. That is on the send path, and a frame that lands in the neighbouring window only moves the figure by one. One catch: during HoldIo the port's own frames stop, so the measured load falls right when the bus is still busy for another device's request. For that reason a hold also stamps last_full_. I'm also giving SendOrder an InLine count, and making its mutex mutable so the const method can lock. Tests should pin down the threshold at a given kbit, a stale window reading as not loaded, and a hold reading as loaded.